When the memo's text is replaced by decrypting it or by loading a file, there is no way to get the earlier text back. A wrong password or the wrong file therefore costs the user whatever was in the memo. Ctrl+Z in the memo should bring back the text that a decryption or a load replaced. Encryption should stay as it is: once a message is armoured, no copy of the plaintext is kept, so it must not be possible to undo back to it.

Today every new text in the memo comes from one of a few places. Replacing and LoadBytes both build an Outcome of kind NewText carrying the text and a false focusPassword, and Transform is shared by Encrypt and Decrypt. The outcome says nothing about undo, so whoever applies it cannot treat a decryption differently from an encryption. Replacing does return an empty outcome when the result equals the old text, and LoadBytes does the same when the memo is clean and the file matches. Nothing is replaced in those cases, so there is nothing to undo.

The Outcome struct is gaining an undoable field, defaulting to false. Its comment says decrypted or loaded text can be undone, and armoured text cannot, with the memo's undo history cleared. On my side I thread a bool through Replacing and Transform, and each caller states its intent. Encrypt passes false, Decrypt passes true, and LoadBytes sets true on its NewText. I prefer this to having Transform compare the operation pointer against EncryptMessage, because that would bury the policy in an identity check. Keeping the default false means any path I forget cannot keep plaintext around by accident. Refusals still go through the Refusal helper and keep the default.

Reading the field belongs to the code that applies the outcome to the control, which I still need to look at. It has to keep undo for undoable replacements and clear the history when applying encrypted text. Tests should check that Decrypt and LoadBytes return NewText with undoable true, and that Encrypt returns it false. They should also check that a decryption or a load yielding the same text still returns an empty outcome.